The level editor has no undo or redo. Every placement, move, path edit, property dialog or deletion changes the project directly and only marks it modified, so a slip cannot be taken back. The Edit menu's undo and redo should cover the level editor, and each step should carry a readable name such as "перемещение объекта" or "путь". A whole drag should undo as one step. Texts and bars on the level also need a context menu with properties and delete, and the Delete key should remove whatever is selected. After undo or redo the editor must show the model as it now is.

Today every level editor action goes through `command`, which runs the body through `m_main.runCommand`, reports problems, and calls `m_main.markModified()` when `m_editing.takeChanged()` says something moved. The project has no notion of steps, so there is nothing to undo, and "modified" is a plain flag. If the main window keeps a history, the history itself decides whether the project differs from what was saved, and a separate flag would drift once an undo returns to the saved state. So `command` should still drain `takeChanged()`, so the flag does not pile up, but it should stop calling `markModified`.

Most actions are a single call, so I wrap each body in `m_main.step(name, ...)`. That covers background and active properties (N2Click, N5Click), both deletions, removing the last path point, and finishing a path. The property dialogs run inside the step. Cancelling one probably records nothing, or at worst an empty step, and I still need to check how `step` treats a step with no change.

Mouse gestures are harder. A press, several moves, possibly a click that places sorts, and a release all change the model, and the user thinks of that as one action. So I open the step with `m_main.document().begin()` on mouse down and close it with `commit(m_stepName)` on mouse up, outside `command`. The name depends on what happened. In path edit mode (`pathEditMode == 1`) it is a path point. Otherwise it starts as "перемещение объекта" and becomes "размещение объекта" once `click()` reports at least one sort placed. The same press also remembers which text or bar lies under the pointer through `itemAt`, so that Delete can act on it later. In path mode no item is remembered.

Texts and bars have had no menu. When `contextMenu` returns `LevelMenu::None`, I look for an item under the pointer, and if there is one I offer an item menu with "свойства" and "удалить". The item is captured by value before the dialog opens. Its step name follows its sort ("свойства текста" or "свойства полосы", and the matching deletion names). Deleting an item clears both remembered refs and calls `start1()`, because a stale ref would point at the wrong entry. `clear()` resets them as well. The Delete key is a `QAction` with `WidgetWithChildrenShortcut`, and the view takes click focus so the shortcut reaches it. A pressed item takes priority. Otherwise a non-null `selectionRect` with `selectedObject` above 1000 means a background, so I subtract 1000 and reuse N4Click, and any other positive value means an active, which goes to N7Click.

After undo or redo the editor's selection indices may name objects that no longer exist. `historyChanged` therefore clears `selectedObject`, `selectionRect` and both item refs, then rebuilds the palette with `start1()` and repaints with `pereris()`. The main window has to call it, and that wiring lives elsewhere.

Tests should check the following. The Edit menu text names each step, for example "Отменить: перемещение объекта". A drag undoes in one step. A placement gets its own name. Undoing back to the saved state clears the modified state. Delete removes a selected background, a selected active, and a pressed text. After undo nothing stays selected and `pressedItem()` is empty.